The sound player takes raw file names such as "incorrect.wav", so a mistyped name compiles and is silently ignored at run time. Sound requests should instead name one of the game's fixed cues as a type the compiler checks. The timed cue-script helper must keep working with scripts that name cues by their file names.

CueScript stores each entry's name as a string and its play loop passes that string straight to player.PlaySound. Once ISoundPlayer::PlaySound takes a cue value, that call no longer compiles. I would rather not rewrite every script entry, because the file names keep scripts readable and match what the player actually loads. So I will turn the name into a cue at play time with a small lookup in the anonymous namespace. It walks cue values upward from zero and asks QtSoundPlayer::cueFileName for each, so the mapping lives only in the player and is never copied here.

The loop ends either on a match or when cueFileName returns null. It therefore depends on cueFileName returning null past the last cue; I need to confirm that, or it never terminates. An unknown name gives that past-the-end value, and QSoundEffectCuePlayer::PlaySound returns early on a null file name, so unknown names are still ignored, as the header comment says. The lookup runs after `asked` is taken, so it counts toward longestCall. It is only a short scan, but I should note it. A test should check that each of the five file names plays its matching cue and that an unknown name plays nothing and does not hang.